Several value conversions in the ActionScript 1 interpreter disagree with the Flash Player. An object whose valueOf returns another object quietly falls back to toString, so arithmetic can produce a number instead of NaN. Movie clips convert to their target path whatever valueOf says. SWF 4 movies get NaN for strings such as "12abc" and for objects, and they print booleans as "true"/"false". Trace output that contains carriage returns shows up on one line. Conversions and trace output should match the player so that older content computes and logs what it did originally.

Right now `Vm::toPrimitive` does two things the player does not. A `ClipObject` returns its `targetPath()` before any method is asked, unless the clip has been removed and the hint is Number. Every other object goes through the usual two-step order: valueOf then toString, or the reverse when `stringFirst` holds. So an object whose valueOf returns an object still turns into a number through its toString text. In the player only one method is asked. That is valueOf, or toString when the hint is String or when a date prefers text. If that one call still returns an object, the object comes back unchanged.

I'll cut `toPrimitive` down to that single call and drop the clip branch. Clip text will then come from the clip's own methods. I still need to check that clip toString and the path-building code produce the target path elsewhere, because nothing special-cases clips here any more. Keeping the clip shortcut would be smaller, but it would override a user-defined valueOf on a clip, and that is exactly the kind of mismatch I'm fixing.

`toNumber` currently returns NaN itself when the primitive is still an object. I'll pass that object to `primitiveToNumber` instead, so the version rules live in one place. In `primitiveToNumber`, an object becomes 0 below SWF 5 and NaN otherwise. For strings, SWF 4 currently only special-cases the empty string as 0. Instead, SWF 4 will read the leading number of the string and give 0 when there is none, so "12abc" gives 12 and "abc" gives 0. SWF 5 and later keep using `stringToNumber`. I need to check that the leading-number reader handles sign, decimals and leading whitespace the way the player does.

`primitiveToString` prints booleans as "1" and "0" below SWF 5, because SWF 4 pushed booleans as numbers. `trace` replaces every carriage return with a newline before appending the final newline, so text built with "\r", which is common in old movies, shows as separate lines. The host log callback in the script engine strips one trailing newline, and that still works because the appended newline is still the last character. Other places that feed text to the same log, such as `warn`, may want the same treatment and need a look.

Tests should cover these cases:
- An object whose valueOf returns an object gives NaN in arithmetic under SWF 5 and later, and 0 under SWF 4.
- A date with no hint still uses toString.
- SWF 4 "12abc" converts to 12, while "abc" and "" convert to 0.
- SWF 4 traces true as "1", and SWF 5 still traces "true".
- trace("a\rb") logs two lines.
- A clip in string concatenation still gives its target path through its own toString, and a clip with a custom valueOf uses that value in arithmetic.